When the player is hit and dies, the body vanishes the instant the hit lands. Nothing marks where or how the try ended before the game over takes over. What's wanted is for the body to stay where it died for the game over's first frames, flashing between white and red at a steady pace, and then disappear. That gives the death a readable beat instead of a blink-and-gone cut.

Today `DrawPlayer` returns at once when `player.dead == 1`. So on the frame of the hit the body simply stops being drawn. The other file's note says `UpdatePlayer`, once dead, only runs a death beat: a pause on the hit's picture, then the death sound. The picture should stay visible through that beat rather than being blanked by the draw side.

I'll keep the dead branch separate from the live path. It shouldn't run `AdvanceAnimation`, `CountDownTimers` or the dash trail, because the pose has to freeze on the hit. Instead it draws the body at the player's screen position for as long as `gameState.sceneFrame` is below a small frame budget. The colour alternates every few frames. For white, I draw the body normally, then add it onto itself a few times in additive blend so its colours wash out. For red, I set the brightness to a red tint, draw it, and add it once more. Additive passes over the existing `DrawBody` fit better than new sheet art, and reusing `DrawBody` keeps the shot-kind colours and pose sheet consistent.

The edge cases are mostly about state. Blend mode and brightness must go back to 0 and full white afterwards so nothing drawn later is tinted. The flash keys off `sceneFrame`, so it probably relies on the game over scene resetting that counter at death; that still needs a look. A test should check frame 0 is white, the frame at the turn is red, and the body draws nothing at the frame budget and after.